A backup refresh writes a fresh copy of a database file and renames it over the old backup without checking what was copied. If the file changed or went bad after its start-up check, a good backup can be replaced by a bad one. A copy should replace the backup only once it passes a check.

Today `Backup` writes the copy to a temporary file beside `to` and closes it. It then renames the temporary file over `to`. It rolls back only on I/O errors, so nothing looks at the finished copy before it takes the backup's place. The caller has no point at which to inspect the result and stop the rename. Checking `to` after the rename is too late, because the old backup is already gone. Checking the source before the copy does not cover changes made while the copy is written.

I will give `Backup` an optional callable that receives the path of the temporary copy after `close` and before `rename`. If it returns false, I run the existing `cleanup`, leave `to` as it was, and report `Fault::Corrupt` with the refusal reason. An empty callable keeps today's behaviour, so existing callers are unaffected. The startup refresh code will pass a `CheckDatabase` of the copy. A test should make the callback refuse the copy, then confirm that the old backup is unchanged and that no temporary file remains.